Each captured frame reaches the capture callback as a raw pointer that stays valid only until the device's next frame. A callback that wants to keep a frame has to copy every one of them, which costs memory bandwidth at high resolutions. The callback should be able to take ownership of the frame bytes without a copy, whenever the window hands on the device's own buffer.

Today the window's `TakeFrame` receives a `uint8_t*` into the device's `frame_` vector. It records it and then passes it to `Deliver`, which fills `VIDEOHDR` and calls the callback. Nothing lets the callback keep those bytes, because the device reuses them for the next frame. I will change `TakeFrame` in `TFrameSink` to take the device's `std::vector<uint8_t>&`, so a sink can swap in a vector of its own. `Deliver` gets an optional owner pointer that ends up in a new header field, and that field is null when the bytes are valid only during the call. That means changing the window's declaration here, its definition, the null test sink and the V4L2 device. The device must cope with whatever vector it gets back: in `Convert` it resizes `frame_` to the frame size, zero-filled, when it does not match. The deep path then has to write straight into `frame_` rather than through an intermediate BGR buffer.

There are edge cases. When the window copies the frame into its own `frame_` for preview, the pointer no longer belongs to the device vector, so the owner must be cleared. I also reject vectors smaller than `FrameBytes`. Tests should cover three things: after a swap the device produces a correctly sized frame, the owner is null on the copy path, and the deep conversion writes bottom-up with zero padding.